Today the API throughput benchmark can only measure the driver end to end. It starts the driver as a child process against serial ports and drives it over the network, so its numbers mix in the machine's load and the connection handling, and they do not say where an OpcGetDevList answer spends its time. I want a mode that needs no driver binary and no ports. It should load the same bench model in-process and report, per call, the CPU cost of each step of building and sending the device list. That way the optimisation work on large answers can be judged step by step.

Right now `run` builds a base folder with `writeBase`, opens pseudo-terminal `Ports`, starts the driver binary as a `Child`, and then times calls over real connections. `parse` rejects any invocation without `--driver`. This is fine for throughput, but the result is a wall-clock number for the whole path. The device list is the largest answer the driver writes, and I am working on several places at once: the value layout, `Reserve` on arrays and structs, `EscapeText` skipping clean text, `Base64Encode` writing into an exact-length string, and the server sending the head and body in one gathered write. I need to see each of those costs separately and with little disturbance from other load on the machine.

So I will add an in-process mode, selected by `--in-process`, with `--calls N` defaulting to 50. It reuses `writeBase` so the model is the same one the driver would load. `writeBase` currently takes `const Ports&` to write the port map, but in this mode there are no ports. I will change the parameter to a pointer and skip the map lines when it is null. The `run` path then passes `&ports`. The API port and store path are irrelevant here, so any values will do. The model is then loaded directly with `platform::IniFile` and `driver::DriverModel`, and a `driver::DeviceService` is built over a stub `IDevicePorts` whose methods do nothing, since the device list never touches ports.

For timing I will use `CLOCK_THREAD_CPUTIME_ID` instead of a steady clock. That gives CPU time of the calling thread only, which is what "little disturbed by other load" needs.

Each call splits into five steps matching how the server divides the work:
- building the values through `OpcGetDevList` into a `TRpcFunction`;
- `ResponseXML` writing the document;
- destroying the function object, with the `ret.reset()` placed inside the timed region. Releasing tens of thousands of items is real main-thread cost, and the value-layout change targets it.
- `AnswerBody(document, nullptr)` producing the wire bytes;
- `XmlAnswerHead` on those bytes.

The first three are main-thread costs and the last two network-thread costs. I will sum each side and print the bound of one core per side, 1e6 over the larger sum.

A few details matter. The loop runs `calls + 1` times, and the first iteration is excluded because it warms caches and the allocator. The averages therefore divide by `o.calls` over exactly the counted iterations. On the first call only, I will read the document back with `ReadResponse` and print its `shapeOf`, so the output confirms that the answer is the expected size and shape. That decode runs between the write and release timestamps, so it lands in the release step of the first call, which is not counted. `main` dispatches on the option, and the usage text names both forms.

The mode reports numbers rather than checking them, so correctness belongs in the unit tests. The companion device-service test reads a device list back from the wire and compares it value by value. That covers Cyrillic and markup characters in names, extreme doubles compared bit for bit, binary data, and blank names. It ensures the faster escaping, base64 and double formatting change no value a client reads back.